The UI library's sources and tests are not formatted in one consistent way. Some lines run past the column limit the rest of the code keeps to. Template headers are sometimes written `template <class T>` and sometimes `template<class T>`. Braced initializers and empty catch blocks each appear in more than one form, and constructor initializer lists sit on the same line as the signature. The whole UI tree, including the dialog tests, should follow a single formatting style so that reviews show only meaningful differences. Behaviour must stay exactly the same.

The dialog test file compiles and behaves correctly, but its layout does not match the rest of the code. The template header on `whenShown` is written `template <class Window>`. Its parameter list is wrapped so that the line breaks fall in the wrong place. The `warning` call in the nesting test and the long Portuguese `QStringLiteral` in the message-box test run past the column width. The `Case{...}` initializers have no space before the brace. Other UI files show the same pattern: the inline `error`/`warning` bodies in the dialogs interface, single-line constructor initializers, `catch (...) {\n}` blocks, and `std::vector<QString>{...}` literals.

I am reformatting the whole tree in one pass rather than fixing lines by hand, so the style is uniform. The rules are: `template<class T>` with no space, a space before braced-init braces (`Case {`, `Application {}`, `std::vector<QString> {`), and lines wrapped at the limit with an 8-space continuation indent. Initializer lists go on their own line starting with a colon. Empty catch blocks collapse to `{ }`, and short lambdas are kept on one line when they fit. I am touching no logic, names or string contents. The Portuguese and ORA texts must stay byte-identical, because the tests compare against them.

The existing tests already cover this: they should build and pass unchanged, and every expected string must still match. The other thing to check is that wrapping the multi-line `QStringLiteral` and vector literals keeps each string as a single token, not one split into adjacent literals.